The CLI subcommands each open and close project-database connections their own way, through several near-identical guard classes and a bare handle in the recorder's state. Connections should be opened and released in one consistent way, with uniform error reporting, so none is leaked or handled differently.

Today the recording state in Made keeps a raw uint32_t handle, and AcquireWell and Analyse read it directly. The other subcommands each have their own wrapper for closing a connection: a Connection class, HandleGuard in search, ReadConnection in the listing helpers, and WritableConnection with an Open helper in labware. They differ in how they open, whether read-only or writable, and how they print errors. I am folding them into one shared Database type from cli_util.h, with Open(command, path, writable), handle() and db(). Made then holds a Database named connection, open from CreateDatabase until the recording ends, so the disconnect happens automatically.

In this file only the two places that take the handle change, to made.connection.handle(). Nothing else in the acquisition or analysis flow moves. Whatever opens the database during creation probably still needs a look so that it opens through connection rather than storing a number. ReadConnection::Count turns into a free CountRows, so listing code needs updating too. A test should confirm that a recording still writes its wells and analysis through the same handle and that the database is closed at the end.